When a slide fails, the board logs the error and starts a fresh copy of itself, but that copy knows nothing of where the show was. It starts over from the beginning, so one broken item near the start can keep a folder or playlist from ever getting past it. If every item fails, the copies restart one after another as fast as the slide timer allows. The fresh copy should go on with the item after the failed one, in the same mode. When a whole round has failed, it should wait noticeably longer before trying the next round, once, and then keep the usual pace.

Today `SlideTick::slideFailed` writes the error to the log and calls `host_.startFreshCopy()` with nothing to pass on. `restartAfterFailure` then launches the program file with no arguments and asks the current copy to terminate. The new copy builds its state from config.ini as on a cold start, so `imageindex` and `playlistitemindex` begin again. A failing item is retried on every restart, and if all items fail the board cycles at the slide interval for as long as it runs. The position has to survive the restart, and the only channel between the two copies is the command line. So `startFreshCopy` and `restartAfterFailure` have to take an argument list. On the other side, the window reads the argument back once it is built and hands it to the tick.

The hand-over carries three things: whether this was a playlist, the next position, and the position at which the current round of failures began. Detecting a whole failed round by comparing next with that start seems better than counting failures across copies, because one number carried forward is enough. A copy started without a hand-over takes the failed item as the round's start. For a folder, the tick advances `imageindex` before it shows, so taking over means setting it to next minus one, and the last item wraps to zero. For a playlist the search moves the section number on only once an item is shown. So I need to know whether the failure happened before or after the item was reached. A failure in the search itself hands on the same section, which then counts as a failed round, since it would fail there again at once.

The wait for a failed round goes through the slide interval rather than a separate timer. `SlideHost` gains `slideInterval` and `setSlideInterval`, and the window already implements `setSlideInterval` for the playlist host. The pause is the larger of the current interval and a fixed one minute. An interval of zero means the show never moves on, so I leave it alone. The tick remembers the interval it replaced and restores it at the start of the next `run`, so only the first item of the new round is delayed.

A hand-over can be stale. config.ini may have switched between folder and playlist mode, in which case the position means nothing. A playlist that did not start, with `playlistitemindex` not left at 1 after loading, has no position to resume either. In both cases I drop the hand-over entirely, with no pause, rather than guess.

Parsing the argument back lives with the restart code as `readFailureHandover`, and the window's `takeFailureHandover` calls it. That parsing and its handling of malformed input still need a look on their own.

For the tests, the fake host records interval changes and the restart arguments and can make the playlist search throw. The tests should pin down several cases. A single failing folder item should restart with a failed round. A hand-over position should be applied and the following position passed on, with the round start carried along, and the last item should wrap. In playlist mode the section after a shown item should be handed on, and the same section when the search fails. The pause should be applied on take-over, restored on the next tick and not again after, should keep a longer interval as it is, and should skip a zero interval. A hand-over of the wrong mode, or one for a playlist that did not start, should change nothing.